Scanning an old file during a chunk sync computes a SHA-256 of every chunk it cuts. That roughly doubles the hashing a sync does. The whole file's SHA-256 already proves each chunk that is taken. Chunk matching should use a cheaper per-chunk identity so syncs hash less.

Right now the planner keys everything on the chunk's sha256. SortChunksByDigest orders the index with a memcmp over kSha256Bytes. NoteFoundChunk takes a digest pointer and does a lower_bound over that order. The scanner then runs BeginSha256/FinishSha256 for every chunk it cuts. That SHA-256 pass repeats work the final whole-file check already covers. I'm switching the key to a 64-bit fingerprint on ChunkRecord. The sort and the search become plain uint64 comparisons. Equal fingerprints still break ties by chunk number, and the length check stays in place, so a fingerprint collision with a different length is still rejected. A same-length collision would surface at the file-level SHA-256. Along with the rename to SortChunksByFingerprint, NoteChunk can no longer fail.

Every caller has to change: the sync's byDigest field, the scan loop, and this fuzz target. The fuzzer still notes every chunk from last to first and expects nothing left to fetch. It now passes found.fingerprint in place of found.sha256. The index record grows to 44 bytes, so the memory comment changes too. A test should pin the fingerprint of a fixed prefix whose last stripe is short. It should get the same value whether the data is fed in pieces of 7 or whole.